The job record and the hashing of a receipt still open their files with plain Qt calls. A named pipe in the data folder can block velmard for good, and a symbolic link can be read through. Saving a record has its own copy of the temp-write, fsync, rename and folder-fsync steps, while the department tables use QSaveFile instead. These should follow one rule everywhere: only a regular file is read, a link in a file's place is replaced rather than written through, and the record stays readable only by Velmar's user and group.

Today `contentHash` builds a `QFile` on the path and opens it read-only with no check at all. If a FIFO sits where the receipt should be, that open waits for a writer that never comes, and the whole job cycle stops. `JobRecord::load` does slightly better: it asks `QFileInfo::isFile()` first, which turns away a pipe. But `QFileInfo` follows links, so a link to a regular file anywhere on disk is read as our record. After a failed open it reports `ok` as `!QFileInfo::exists(path)`, so a missing record counts as fine and anything else counts as a failure. `save` writes `path + ".tmp"` with `O_NOFOLLOW` and mode 0640, fsyncs it, renames it over the target, then fsyncs the parent folder. That is sound on its own, but it is a private copy of logic the department tables now need as well.

I want these checks to live in the shared file helpers, so the tables, the job record and the rest of the data-folder code all behave the same way. Reads go through `safefile::openForReading`, which should accept only a regular file and refuse links, pipes and devices without blocking. The existence test moves to `safefile::exists`. That probably does not follow links, so a dangling link now makes `load` report failure instead of "no record yet". That is the stricter answer, and I accept it.

`save` becomes one call to `safefile::replaceFile` with `kPrivateMode` and the flag that keeps the folder fsync. I need to confirm that `kPrivateMode` is really 0640 and that the boolean means syncing the directory, so nothing is lost against today. The local `writeAll` then has no callers left and goes away. I should also check whether the `<fcntl.h>` and `<unistd.h>` includes are still needed for anything else in this file. The short comment at the call explains the private mode, because the record names the receipt it played.

For tests, I want a case where the record path is a FIFO and `load` returns promptly with `ok` false. I want the same for the receipt passed to `contentHash`, which should return an empty hash rather than hang. I also want a case where the record path is a link to a file outside the folder: `save` must replace the link and leave the outside file untouched, and `load` must not read through it. Finally, I should check the mode of a freshly saved record. The velmard hostile-host cases already exercise the pipe receipt end to end.